Dead keys do not work on the X11 host. A user with a dead acute in the layout who types the dead key and then "e" should get a single é. Today it goes wrong. The press that the input method composes carries no key code, so its release has nothing to pair with. Releases whose press the input method swallowed get translated on their own and reported anyway. A keyboard remap made while the app runs may also not be noticed. Composed text should arrive as exactly one key-down and one key-up of the composed character.

Today `processPendingEvents` passes every event through `XFilterEvent` and drops the filtered ones. Anything not filtered goes to `dispatch` and then `handleKey`. On a press, `handleKey` stores the translated codes in `heldKeys` under `ev.keycode`. On a release, it looks that key code up. If nothing is found, it falls back to translating the release's own keysym. With a dead key this fails in two ways. The input method takes the dead press and the "e" press, then hands back the composed é as a press with key code 0, so it is stored under key 0. The "e" release then misses the lookup and is translated as a plain "e" up. The dead key's release also reaches `handleKey` and produces a stray key-up.

The fix has two parts. First, I remember which real key code the input method last took. I read it before calling `XFilterEvent`, because the filter may change the event's key code. When a press arrives with key code 0, I store its result under that remembered code, `lastFilteredKey`. The "e" release then finds it and reports é up. Second, a release with no matching held press reports nothing. That silences the dead key's release and any release whose press was not ours. I considered tracking compositions through the input context, but it is heavier. The held-keys map already carries the pairing, so a single remembered key code is enough.

Remapping also needs handling. The test changes the keyboard mapping at runtime, so `dispatch` has to answer `MappingNotify` with `XRefreshKeyboardMapping`, or keysym lookup keeps using the stale map. This belongs before the window lookup, because mapping events are not tied to one of our windows.

The test looks for an unused key code, scanning from the top of the range, and skips if it finds none. It maps that code to `XK_dead_acute` and installs the keyboard hook. It then fakes dead-down, dead-up, e-down, e-up and expects exactly key-down 0xE9 followed by key-up 0xE9. That pins down both the composition and the silent releases. It restores the mapping and removes the hook afterwards, before the assertion, so a failure does not leak state into later tests.